When fast expressions are enabled, each function call still re-scans its argument list token by token on every call. In hot loops that call the same function repeatedly, this repeated scanning is wasted work. Argument lists whose expressions are already remembered should be evaluated directly, while behaviour and argument order stay unchanged.

Right now ReadArguments handles only "()" quickly, pushing one Empty local. Every other list is read token by token, and then the pushed locals are swapped so the first argument is on top. I want to cache, per position after the "(", whether every argument is a remembered expression, meaning ExpressionAt gives a non-negative index. The cache holds each start position, the deepest nesting, and the final pos_/cur_ after the ")". It follows the existing varListAt_/varLists_ pattern: a per-position index vector set to -1, with both reset in ForgetStatements.

The lists go into a deque rather than a vector. Evaluating expressions while a list is being read can make nested calls that append more lists, and a deque keeps the reference passed to ReadArgumentList valid when that happens. A list that stops early (an expression that isn't remembered, a token after an expression that isn't a delimiter, or more than MaxArguments) stays at state -1 and uses the slow path. The fast path also needs localCount_ + count ≤ MaxLocals and nesting_ + list.nesting ≤ MaxNesting. Tests should check argument order, nested calls, and lists that fall back.